Paced recovery runs read the clock at every point, which costs too much on large mailboxes. It should be possible to choose how often the pacing clock is consulted. The existing paced tests must keep their exact timing arithmetic.

Right now the pacing in RunSettings holds an interval and a MonotonicClock, and the clock is read once per point. The PacedRun fixture depends on this. Its ticking() clock moves one millisecond per read, and the interval is 15 milliseconds, so the window gets in about every 15 points. Reading a real clock at every point is probably wasteful, so I am giving pacing a third value: how many points pass between looks at the clock.

The fixture has to pass 1 explicitly. With 1 the clock is still looked at once per point and the 15-point cadence holds. With a larger default the ticking clock would advance more slowly per point and the expected counts would drift. I am rewording the fixture comment so it says the clock is looked at once per point. I still need to check every other place pacing is built, and to decide what a value of zero means. The PacedRun tests should keep pinning the roughly 15-point cadence. A further test with a stride above 1 would be worth adding.